During a live run the link does not keep up with the 5 ms poll. After each request, the unit's answer costs several trips through the event loop: hearing is switched back on, the driver wakes the program for the byte, and then a notification is posted. On top of that, the timers round to whole milliseconds and fire late. Each frame should be handled as soon as its answer is on the line. The answer must still arrive whole and in order, whether its last byte is late or a text comes instead of a frame. A device that vanishes mid-answer must still be reported once.

Today awaitAnswer works out, in whole milliseconds and rounded down, the time for the byte sent plus all of the answer but its last byte. It switches the port's read notifier off and starts a precise single-shot QTimer. When that timer fires, it only switches the notifier back on. The last byte then has to wake the notifier, and QSerialPort posts its own notification. That is several rounds of the event loop for every frame. QTimer also rounds to whole milliseconds and can fire up to a millisecond late. At a 5 ms poll, that lateness alone is frame rate lost. LivePoll's Timer1 has the same problem, which is why it and m_answerTimer both move to a LineTimer with finer resolution. That type needs its own look, but its start takes the interval in a finer unit than ms, probably microseconds.

My plan is to time the whole answer, not all but its last byte: (1 + bytes) × 10 bits, computed in qint64 with a factor of 1'000'000. When the timer fires, answerDue takes the answer directly instead of waiting to hear it. If the port is open, its buffer is empty and nothing is taken yet, I ppoll the port's fd for at most AnswerLateMs (2 ms). If the fd is readable, I read up to 256 bytes into m_taken. Then I count the event, emit activity and call notify(), all in this one turn of the loop. I read past QSerialPort, not through it, because its reads switch its notifier back on once its buffer is empty. That would cost exactly the wake-up I am trying to avoid.

After the answer, the notifier stays off, because each switch costs a wake-up of its own. It comes back on only through listenNow, or when an answer is late. listenNow therefore can no longer return early when the answer timer is idle. It has to stop the timer and turn hearing on whenever the port is open and the gather timer is not running. The old check on ms < 1 becomes a check on bytes < 1.

Several edge cases matter. I accept only revents exactly equal to POLLIN. A hang-up or an error falls through to hearEveryByte(true), so QSerialPort sees the failure and reports the device lost as it does now. The same fallback covers a timeout and a read that returns zero or less. This path is Unix-only, under Q_OS_UNIX with poll.h. Elsewhere the fallback is the only path.

m_taken holds bytes older than anything in the port, so every reader must drain it first. ReadChar takes from its front. ReadText returns it ahead of readAll(). InputCount adds its size, and PurgeInput and close clear it. Anything else that reads m_port directly probably needs checking as well.

A test should pin down that, however the answer comes, it reaches the host whole and in order, and that InputCount() ends at 0. That means a full frame at once, a frame whose last byte comes 30 ms late (after both the window and the short wait), and a text split early or late, which must be skipped as one text and add no frames. The rest of the answer has to be written from the event loop, since the program's waits run it too. The vanished-device test should run both idle and in a live run with an answer half received, and still see lost exactly once.